The integer Counter field (code 206) goes through the generic route, which builds its number as a separate string and then copies it into the statement. Every other hot field family already writes straight into the output buffer. The counter is on the per-row path, so it should write in place as well. The values, the start parameter and the wrap-around behaviour must not change.

Today case 206 in GenerateInteger parses param1 with StrToInt, or uses 0 when it is empty. It raises state_.TableCounter to that start if the counter is lower, formats the counter with std::to_string, and then increments it through uint32_t so that it wraps without signed overflow. The result comes back as a std::string. AppendValue probably reaches it through its generic fallback and copies that string into out. I want a helper, AppendCounter(start_text, out), that keeps the same start logic and wrap. It should format with std::to_chars into a 12-byte stack array, which holds an int32 with its sign, and append that directly.

AppendValue then needs a branch for code 206 that calls the helper before the date range checks. GenerateInteger's case 206 should reuse the helper through a local string, so there is one copy of the counter logic. The header needs the declaration, and the file needs the charconv include. A test should pin down several things. The first value equals the start parameter, and an empty parameter means 0. A start below the current counter is ignored. Values increase by one per call. INT32_MAX is followed by INT32_MIN, with the minus sign written out in full.